Two material implementations each keep their own private copy of the same helper that takes the rotation part of a view transform and transposes it. The copies can drift apart. This should be one shared helper next to the other matrix helpers. Matrix multiplication is also written twice, once here and once in the transformation code, and should have a single implementation.

The bump-env material and the gloss-rust material each define a TransposedRotation in an anonymous namespace. It copies the upper-left 3×3 of the view matrix with rows and columns swapped, into a default-constructed Matrix4. The gloss-rust copy's comment says the translation is dropped, but not that the rest of that matrix is identity. I am moving the helper into this matrix-helper file and declaring it in the header, and I am extending the header comment to describe it. Then both materials can drop their private copies, as long as they already include the header. I should check that. Keeping the function body exactly as it is now means behaviour does not change. The result still depends on Matrix4 defaulting to identity, and that is worth confirming.

While I'm here, AffineMatrixProduct has its own triple loop, row-major, summing a[r][k]·b[k][c]. I'll make it call MultiplyMatrices from Transformation.h instead. That is only correct if MultiplyMatrices uses the same order and layout, and I need to verify this against the header comment's "a x b (apply a, then b)". Tests should pin down the product for a non-commutative pair, and TransposedRotation on a matrix that has a translation, checking that the translation is cleared.